On a PostgreSQL server, posting an entry at the end of a large account is slow. Each change re-sums every entry in the account to get its credit and debit totals. Each change also prepares its statements again and frees them afterwards, which costs network round trips every time.

Posting on a server should cost about the same however long the account is, and should spend most of its time on the work itself rather than on statement setup. A dropped and reopened connection, and changes that fail and roll back, must keep working as they do now.

Right now, on a server, `computeTotals` runs `TotalsOnServerSql`. That query takes every row of `lancamentos` for the account, converts each amount to cents, and sums credits and debits separately, binding 'C', 'D' and the account. `recall` never keeps totals on a server, because the server has no change counter to tell us another client wrote in the meantime. So every change pays for a full scan of its account. On top of that, each `Work` prepares its statements into its own `statements` list and frees them when it ends. Per the comment on `Work`, that happens after the transaction ends, because a server refuses to free a statement inside an aborted transaction. For a short post at the end of an account, the prepare and free round trips are probably most of the cost.

The totals problem has a clean fix: the server now maintains per-account totals itself in `tessal_totais`. That table is kept current with each statement of the transaction that reads it. So `TotalsOnServerSql` becomes a single-row lookup by `cd_conta`. Since it has only one placeholder, `computeTotals` must bind 'C' and 'D' only on a file. An account with no row has no totals. I still need to check that `computeTotals` leaves `Totals` at zero when the query yields no row, rather than failing. Caching totals client-side, as the file path does, is not an option here, for the same reason `recall` gives: nothing tells us another writer was there.

For the statements, I'll add a `Prepared` holder owned by the ledger through a `unique_ptr`, keyed by SQL text. `Work` gets a `kept` pointer, which is null on a file so the file path keeps its per-Work list. `prepare` first asks `kept->find`. If the statement is there it is reused; otherwise `add` prepares it and stores it with `insert_or_assign`. A prepared statement survives a rollback, so an error no longer costs it anything, and the free-after-rollback dance does not apply to kept statements.

The subtle part is connection identity. Qt closes a connection the server dropped, and the next change opens a new one, which has none of the old statements. `find` compares `db.driver()` with the driver it last saw and checks `db.isOpen()`. On a mismatch or a closed connection it clears the map, records the new driver, and reports nothing found, so everything is prepared fresh. Clearing destroys the old `QSqlQuery` objects, which should be harmless against a dead connection, but it is worth watching. Reusing a query across changes also relies on `addBindValue` starting again from the first placeholder after an `exec`. I should confirm that with the Qt version in use, or reset the bindings explicitly.

Holding the map behind a `unique_ptr` keeps its address stable while a `Work` points at it. Adding the member means the header needs `<map>`, `<memory>` and `<QSqlQuery>`. I'll declare the destructor and the move operations in the header and default them in the source. The comments on `recall` and on `m_totalsAccount` change to say the server keeps the totals rather than that every change sums them.

Tests should pin down five things. On a server, totals after a run of posts, edits and deletes match a fresh sum over `lancamentos`. An account with no entries reads zero totals. The same statement is reused across two changes on one connection. After the connection is dropped and reopened, the next change succeeds by preparing again. A change that fails and rolls back leaves later changes working with the kept statements. The file path's results should stay unchanged.